Right now the renderer shades every queued triangle fully. That holds even when an opaque quad queued after it covers those pixels, or when its texture is a single flat colour. Big opaque layers such as solid backgrounds and panels waste most of the shading work. The picture has to stay pixel-for-pixel identical whatever the thread count.

When OwnedTexelSheet::make builds a sheet, it records for each row the first and last visible texel, plus firstRow and lastRow. Beyond whether any row is visible, it learns nothing about the sheet as a whole. Two whole-sheet facts would let other code skip work. The first is whether every texel has alpha 255. With an opaque colour, filtering and modulating then keep alpha 255, so drawQuad can mark the job opaque and deferred shading can drop earlier jobs hidden under it. The second is whether every texel equals the first one. Then any read, nearest or filtered, returns that texel, and the vector path can fill or blend a constant source and skip per-pixel sampling.

I compute both flags once, here, over the whole width times height with std::all_of, and store texels[0] as the uniform texel. Doing it once per sheet is cheaper than checking per draw. The uniform check compares exact values, and because it uses exact equality, a texel with alpha 0 still counts as uniform. shadeConstant then returns early for an alpha-0 texel. The sheet struct needs the new fields. The test should check that a frame of layered opaque solid and checker quads matches, pixel for pixel, a frame shaded one quad at a time, on one thread and on two.